The schedule object's GetPoint and TotalTime members, called from a script, handle their out-values badly. If a script passes a variable that cannot hold the value, such as a variable typed for something other than text for a GetPoint field, the member still runs. The bad value is then quietly skipped or only partly written, and the script gets no error. TotalTime even writes its departure value when the call itself failed. A refused call should do nothing, write nothing, and report which argument was wrong, as the other scripted objects now do. Omitted or by-value out-arguments should stay optional.

Right now GetPointThunk reads the index, runs GetPoint, and then calls PutOut for each of the seven text outputs while hr is a success. It ignores what PutOut returns. A variable of the wrong type therefore fails silently after the member has already run, and the earlier outputs may already be written. TotalTimeThunk is worse: it calls PutOut(0, departure) without looking at hr, so a failed get_TotalTime still writes its departure value.

I want these thunks to follow the rule the other thunks are adopting. Each [out] argument is checked before the member runs, so a refused call writes nothing and puArgErr names the culprit. The answer is not to start honouring PutOut's result after the fact, because by then the member has run and some outputs are already written. So GetPoint checks arguments 1 through 7 with CheckOutIfGiven(i, VT_BSTR), and TotalTime checks argument 0 with VT_R8. I use the IfGiven form because every out here is optional: a left-out or by-value argument must still pass. Count can be as low as 1 for GetPoint and 0 for TotalTime. I should confirm that CheckOutIfGiven treats an index past the count as left out. Writing moves to PutOutIfGiven from ScriptArgs.h, and it runs only once the member has succeeded.

Tests should cover several cases. A wrong-typed variable in a late GetPoint slot should return DISP_E_TYPEMISMATCH with that slot as puArgErr, and no earlier variable should change. Omitted or by-value outputs should still succeed. A VARIANT reference should receive the text. A failing get_TotalTime should leave the departure variable as it was.